When the file list is sorted by name (or any column other than folder) and a find returns a huge number of hits, the window freezes while it re-sorts them. The hits should already arrive in the order the list is sorted by, so showing them is immediate. Clicking a header afterwards should also sort hits by name more quickly.

Today ShowList works out the chosen order inline: FSortColumn with FSortOrder, or folder ascending if there is none. When the model's Order() differs and FTreeRank is filled, it calls Sort on the window thread. The hits model is filled in tree order, so every find sorted by name or another column has to be sorted there again. For names that means comparing texts across possibly a million rows, and the UI stalls each time the user types a letter. The find job already runs on its own thread, so the natural fix is to give it the order along with the text and have it sort before handing over. SetFindText and ShowList must then agree on the order, so I move the inline expression into ChosenOrder() and use it in both places. Once the hits come back already ordered, list->Order() matches and ShowList skips the sort.

The job keeps a per-entry name rank once it has built one. When the user re-sorts hits by clicking a header, ShowList can pass it to Sort so that no texts are compared. FFind may be null, or the rank may not exist yet. In both cases nameRank is null and Sort falls back to the usual comparison. I hold the shared_ptr for the whole call so the rank stays alive during the sort. A test should check three things. Hits found under a name sort arrive already ordered and are not sorted again. Sorting with and without the rank gives the same rows. Descending order is the exact reverse of ascending.